The maximum-length text given to the limited input fields is parsed and rounded differently from numeric text elsewhere. Values like ".7" or "1e3" come out wrong, and rounding depends on the current floating-point mode. Parsing and half-to-even rounding should behave the same everywhere.

MaxFromText uses its own regex, which accepts an optional sign, digits and an optional fraction. So ".7" counts as no match and gives 0, and "1e3" stops at the exponent and gives 1. It then rounds with std::nearbyint, which follows whatever rounding mode is active. Half-to-even is probably only right because the default mode happens to be in effect. The ToInt16 and ToInt32 helpers in the system database code rely on std::nearbyint the same way. Meanwhile Recordset already has LeadingNumber, a fuller leading-number parser that handles ".5" and exponents.

Rather than copy that regex into a third place, I'll move LeadingNumber into the general helpers and add an explicit RoundHalfEven there. MaxFromText, ToInt16 and ToInt32 will all use these. Recordset keeps calling LeadingNumber through the new include, and its header declaration goes away. The clamp to -32768..32767 stays as it is. Tests should pin "2.5"→2, "3.5"→4, ".7"→1, "1e3"→1000, "abc"→0, and a large exponent clamped to 32767.